The Arrow IPC fuzz harness takes a long time or runs out of memory on small inputs that describe huge frames. A few bytes of nulls or zeros can stand for millions of cells. The harness then converts and lays out every cell twice, once per route, and compares the results. That gives slow and out-of-memory reports that are not real bugs.

The harness should still exercise large frames the way a real batch write would, within the table's memory budget. The route-agreement comparison should run only on a bounded number of cells, so the fuzzer stays fast while keeping its coverage.

Today LLVMFuzzerTestOneInput reads the dataset and runs series_to_values for each column under every hint. It then calls expect_routes_agree, which builds both the direct and the by-values table output through testing::both_pl_dataset_routes and aborts if they differ. Nothing bounds the work. The IPC encoding lets a short input claim an enormous row count with all-null or all-zero buffers, so the fuzzer spends its time and memory materializing text for millions of cells.

I want a cap on compared cells of 1 << 12. When pl_dataset_height times the column count exceeds it, I first write the whole dataset once as a real batch would. That means a TextTable with write_filled under kTableHeldBudget, a sink that discards output, and fill_pl_dataset_table as the filler. The budgeted path itself stays under fuzzing, and its result is deliberately ignored, because exceeding the budget is an expected outcome and not a mismatch. I then replace the dataset with its first kComparedCells / columns rows, built by slicing each column's array with slice_arrow_array and keeping column_types. Conversions and route comparison then run on the head.

Simply rejecting large inputs would lose coverage of the budget logic, so I prefer slicing. The edge case is zero columns. The product is then zero, so the branch is never taken and the division is safe. With many columns, kComparedCells / columns can fall to zero rows, which gives an empty-but-typed frame. That still exercises headers. I need to confirm that slice_arrow_array handles a length beyond the array, and that the head's field layout matches what PlDataset expects. Seed tests should pin down that a huge null frame finishes quickly and still compares equal on its head.